When a control applies a value from memory, a receiver of the signals that value raises may delete the control. The scoped silence guard then lowers a counter inside a destroyed object. The guard should handle this itself, so every control is covered.

Right now TMemSilentHelper takes a reference to the control's silent counter. When raisesFor(operation) is true, it raises the counter on construction and lowers it again in the destructor. If a slot connected to valueChanged deletes the control during setValue, that reference dangles, and the destructor writes into freed memory. CTextSlider already works around this by hand: it keeps a QPointer to itself and raises and lowers the counter inline. CFader, CPullDownMenu and CDial use the plain guard and are exposed.

Copying that workaround into every control would duplicate it. Instead I give the helper an optional owner, held as a QPointer<const QObject>, plus a flag saying whether an owner was given. With an owner, the counter is lowered only while the owner is still alive. Without one, the helper behaves as it does today, so existing callers are unchanged. The declaration needs the new members and the defaulted parameter.

CTextSlider then switches to the guard, and the other controls pass this. CDial also touches itself after the value is applied, so it probably needs its own self-checks. A test should delete the knob from a valueChanged slot and from the emission of an unchanged value, and check that it is gone, with ASan catching any later access.